The Podaci menu entries Servisi, Osiguranja and Registracije, and the four "Provjera statusa" entries under Evidencije, are disabled and open nothing. Users need to open the vehicle service, insurance and registration overviews and run the periodic-item status check from the main window. They should also be able to run the status check from the command line.

The main form header already forward-declares the screen classes it owns, such as TVozilaForm, and holds each one as a raw pointer that starts as nullptr. Today the service, insurance and registration entries and the four status-check entries are added with the last argument false and nothing is connected to them, so they do nothing. I want one object that owns the vehicle record screens, created once in the constructor next to m_vehicles. Each menu entry then calls it with a kind or a mode. This keeps the header small, with one forward declaration, one member and one accessor, instead of seven separate forms.

The accessor vehicleRecords() lets tests and the bench reach the screens the same way registerForm() does. The status modes are -1 for all, 0 for services, 1 for insurance and 2 for registrations. The CLI --status-check choice uses the same values. A test should check that a damaged database makes --status-check exit with code 1 and the damaged-database message.